When the language file fails to load, the program shows only a fixed "Could not load language file" box. The actual reason (which file, and what was wrong with it) is thrown away, so nobody can diagnose the problem. The reason should be reported somewhere a person can find it, while the box stays as it is.

Right now `loadActiveLanguage` calls `LanguageTable::load`, which returns an optional string holding the failure reason. It only tests whether a value is present, then drops the text before showing the message box. The cause is therefore known and then lost. I'll keep the result and print it to stderr with `fprintf`, prefixed so it is clear it comes from Tarvo Manager. I'll leave the box text as it is. That text is meant for end users, while a parse position or file path is for whoever investigates, and stderr suits that without changing the dialog.

While I'm there, the "not a language document" reason should read "path: is not…". That puts the file first, followed by a colon, which probably matches how the parse errors from `parseXmlFile` name the file and location. Passing the reason through `%s` with `c_str()` keeps any `%` in a path from being read as a format specifier. A test should check that loading a document whose root is not `<Language>` returns a reason starting with the path and ": ". It should also check that a failed load still shows the unchanged box text.